A chart's context menu offers only "Copy Chart" and "Reset Zoom", and a report memo's menu stops at "Copy All". The window cannot put its own entries in these menus, such as exporting the chart or its curves. A chart series also keeps only a count of the points the last run handed over, so there is nothing to export. What is wanted is a way for the window to put its own items into both menus. The series should keep every point it was given, in the run's order, before any are filtered out, so the curves can be written out as computed. Any other picture of a chart should also be able to leave out the hover readout, as "Copy Chart" already does.

Right now `ChartInteraction::createContextMenu` builds a fixed menu, and `ChartInteraction::picture` hides the readout layer by hand and then restores it. That hiding lives only inside `picture`, so any other code that renders the chart, an image export for example, would have to copy it. `ChartSeries::doSetPoints` converts the points to graph data and sorts them by frequency, probably dropping non-positive ones going by the test. It records only `produced_ = points.size()` and then lets the vector go. So what the run actually produced, in sweep order, is gone.

For the menus I'll store a list of `std::function<void(QMenu&)>` callbacks on `ChartInteraction`, added through `addMenuItems`. Each one runs every time the menu is built, below the chart's own items. Because the menu is rebuilt each time it opens, the window can enable or disable entries based on the current state, which a fixed list of QActions could not do. The memo gets the same idea: an optional `MenuItems` argument that the connected lambda holds by move and passes to `createMemoContextMenu`, which calls it after "Copy All" only if it is set. For the readout I'll move the hide-and-restore into a small RAII guard, `ReadoutHidden`, that looks up `kReadoutLayer` on the chart. It has to cope with a null layer, so it checks before every access and stores `wasVisible_` as false in that case. Copying it is deleted so a copy cannot restore the layer twice. `picture` then becomes a guard followed by the `toPixmap` call.

In `ChartSeries` the count becomes a stored vector. `doSetPoints` moves `points` into `points_` only after building `data`, since the loop still reads them. `doClear` clears the vector, and `producedCount` now returns its size. The test should check that `points()` matches the input in length, order and x/y values, including the inputs that filtering removes.